Each fuzz harness defines its own FUZZ_CHECK macro, and the copies differ. One prints the file, line and failed condition before aborting, and the others abort silently. Failures should report the same way in every harness. The check logic should live in one place so the copies cannot drift apart again.

Today this harness carries its own FUZZ_CHECK. On failure it prints file, line and the stringified condition to stderr, then aborts. The answer-line and sysfs harnesses define a bare abort-only version, so a crash from them gives no hint which property broke. The sysfs harness also hand-rolls a temp file with mkstemp, open, write and close. I want one shared header, fuzz_check.h, that supplies the macro with the informative message. It also takes that temp-file helper as FuzzFile, so each harness includes it and drops its local copy.

I'm moving the verbose form, not the bare one, because the message costs nothing and helps triage. Once the header is included, this file no longer needs cstdint, cstdio or cstdlib directly. It still uses memcpy/errno and std::algorithm, so cerrno, cstring and algorithm stay. The header probably has to pull in cstdio and cstdlib itself, plus cstdint and string for FuzzFile's callers. Each harness should then build and trip the check with the same message form.